The fuzz helper that splits a stream into pieces records, for each piece, whether a group 0 came before it. After a piece that fails to read, the next piece is treated as still belonging to the same element. Owners write items before extended data, so whatever follows a failed piece would join the groups that piece left behind. The helper should treat a failed read as a break, just as a group 0 is.

Today `Lee` pushes each block or item into `piezas.lista`, records the current `cero` in `trasCero`, stores the result of `pieza->read(in)` in `leidas`, and then always resets `cero` to false. So the next piece is assumed to follow directly inside the same element. That is wrong when the read failed: the piece did not consume its groups cleanly. Since owners write items before extended data, the next piece, if written right after an application's groups, would merge into them. Any check that compares neighbouring pieces on that basis is then misled.

The least intrusive fix is to set `cero` from the read's result, `!piezas.leidas.back()`. Then `trasCero` for the following piece means "a group 0 came, or the previous piece did not read whole", and the struct comment has to say so. A group 0 still sets `cero` further down, probably in the same way as before. A test should pin down that after a piece whose read returns false, the next piece's `trasCero` is true.